The dispatcher settings tests and the main dispatcher tests each keep their own copy of the same fixture code: state setup, draining, building action messages, sending them, and showing a page. These copies have already drifted apart in what they clear. The setup should live in one place so both suites behave the same way and stay easier to maintain.

Today DispatcherSettingsTest derives from StateTest and defines its own SetUp, which builds the state with makeState(), drains, and clears web_.internalReloads. It also has a static action() that stamps the "action" key into a Json, send() which calls handleInternalMessage and then drains, and show() which navigates the active tab and clears internalReloads. Finally it holds the shared_ptr<AppState> state member. The other dispatcher suite repeats nearly all of this, except that its SetUp and show() also clear web_.loads. I will base both suites on one DispatcherFixture in a unit support header. That fixture has to provide state, action, send and show. Its clearing has to cover loads as well, because the main suite depends on that. For the settings suite, clearing loads too does no harm.

After the move, this file no longer needs nlohmann/json directly. It keeps its own helpers, among them profile(), reread() and activeOnly(). Those still use state and makeState, so the fixture must expose both as protected members. The existing test bodies stay as they are. Running them unchanged against the shared fixture is the check that behaviour has not moved.